On a desktop host, the keyboard does nothing useful with an alert. A user who sees "退出?" with 取消 and 退出 has to click a button, when they expect Return to confirm and Escape to back out. With a text-input alert, Return should choose the default button, not type into the field. A key pressed in the same instant the alert appears should be ignored, just as a tap is. If an alert has no obvious button to dismiss, Escape should leave it open. Pressing keys should feel natural and should never act on the wrong button.

Today an alert can only be answered by a tap on one of its buttons. The window already routes typed text and backspace to the first responder. I am giving it a way to take host keys: Return, Escape, Tab and BackTab. While an alert is in front, Return and Escape resolve to a button index and tap it through the same path a finger uses, so the delegate hears exactly one click. Tab and BackTab are left to the focus-moving logic even then.

The rule has to be simple and predictable. Return takes the first other button if there is one, else the cancel button. Escape takes the cancel button, or the only button when there is just one. With no cancel button and two others, nothing is clearly "back out", so Escape does nothing and returns false rather than guessing. I prefer resolving an index and calling the existing button tap over adding a separate dismiss path. That keeps the delegate callback and the dismissal identical to a touch. The press also has to respect the presentation guard: while the alert is still appearing, the key is dropped the same way a touch is.

Edge cases the test should pin down cover each button layout, including the indexes the delegate hears. Cancel plus one other gives 1 for Return and 0 for Escape. A lone cancel gives 0 for both. A lone other button with no cancel also gives 0 for both. No cancel with two others gives 0 for Return, and Escape leaves the alert up, so the test dismisses it by tapping button 0. A PlainTextInput alert must take Return as its default button, and its field must stay empty, so Return never types a newline into it.

In the test I loop over a case table under SCOPED_TRACE. First I press the key on the window right after `show()` and expect false with nothing heard. Then I press through the driver and check the return value, the heard message, and whether an alert is still up. The driver needs a matching `pressKey`. The Tab navigation and wheel scrolling that come along are covered in other tests.